The polkit authority test mock can only put its mocked authority on a private bus that it starts itself. Tests and the benchmark now start their own private system bus for the key service, so the mock should also be able to run just the authority on an existing bus.

Today the PolkitAuthorityMock constructor starts a private bus, reads its address from the first line the bus process prints, and then, if withAuthority is set, goes on inline to build the JSON of installed action ids and bring the authority up. The authority setup is tied to that constructor, so it cannot be used when the bus belongs to someone else. The key-service tests and the benchmark start the service on a bus they launch, and they need the mocked authority on that same bus.

I will move the authority startup into a private startAuthority that takes the action ids. The existing constructor calls it when withAuthority is true. A second constructor takes the bus address, stores it in address_ and calls startAuthority. It starts no bus, so the destructor and stopAuthority still need a look: they must not try to stop a bus process that this object never started. A test should check that the authority answers on a bus the test started.